Integer fields in the manifest, such as an app's size `tam`, should accept any JSON number that is a whole value, including ones written as `1.5e9` or `2.0`. Publishers and tools often emit those forms. A fractional value, or one too large for a 64-bit signed integer, should fail the whole document, with the error naming the field's path, as any wrong type does.

The JSON parser probably hands numbers with a decimal point or an exponent to the decoder as floating-point. The integer decoding behind `decodificar<Manifiesto>` needs a look to see how it treats them. It may reject them as the wrong type, or it may cast them without checking. A blind cast would truncate `1.5` and is undefined for values past the int64 range, so leaning on the library's implicit conversion is not enough. For a floating-point number I want to accept it only if it is finite and its integral part equals itself. It must also lie within range: at least −2^63 and strictly below 2^63. The upper bound must be a strict comparison against 2^63 as a double, because the largest int64 rounds up to that value once converted. `-0.0` should become plain 0. Failures should go through the same error path as other type mismatches, so the message still carries the location, such as `apps[0].tam`.

The test should cover both sides. It should accept `1.5e9` as 1'500'000'000, `2.0` as 2 and `-0.0` as 0. It should reject `1.5`, `1e19`, `-1e19` and `9.3e18`, the last being just past the int64 maximum, and for each rejection it should check that the error names `apps[0].tam`.